The data dictionary tests have grown into long lists that mostly re-check the same things: dozens of hand-copied rows from the standard, many unknown-tag probes of the same kind, and a test that pins the initial preload set to an exact copied list of tags. They are slow to read and break whenever an intended list is tuned. I want a leaner dictionary test file that keeps one representative case per kind of behaviour (standard rows, unknown tags, preload learning, concurrency, and the DCMTK cross-check), so that it still guards the dictionary without tying it to lists maintained elsewhere.

Today the file checks dictionary content in several overlapping ways. A parameterized suite compares about thirty TagRow entries (tag, VrCode, name) against the standard. It covers plain VRs, the multi-VR codes US_SS, US_SS_OW, OB_OW and OW_OB, overlay and curve repeating groups, item delimiters, group lengths, retired rows and the newer VRs. DictionaryUnknownTest probes sixteen tags that must come back unknown. DictionaryTableTest walks kDictionaryTableSize and checks order, group parity, group-length rules and name length. DictionaryInstanceTest checks that a private CDicomDictionary does not replace the process instance. PreloadTagSetTest then asserts that the initial preload set is exactly kExpectedInitialPreload, 46 tags copied from the reader's deferred-mode list. The learning, concurrency and DCMTK cross-check tests follow.

Most of this is duplication. The DCMTK cross-check probably already compares VR and name for the bulk of the table, so a long list of standard rows adds little beyond a few spot checks. The exact preload test is the worst of it. It restates a list owned by the reader, so any deliberate change to that list fails here even when nothing is wrong. The tail of ConcurrentAddsAndLookupsLoseNothing repeats that coupling by asserting every kExpectedInitialPreload tag after the threads finish.

I'll trim rather than restructure. I keep one row for each category that matters: UL, CS and US for plain VRs; OW_OB for Pixel Data; Item with VrCode::Unknown; the 0004 group length; the two retired rows with an empty name; and UV as the one newer VR. I rewrite the header comment to say the content is checked against DCMTK's dictionary plus a few of the standard's rows. For unknown lookups I keep five distinct shapes: a private tag (0x00291010), a repeating-group overlay outside group 6000 (0x60023000), a group-zero element (0x00000900), a group length outside 0002/0004 (0x00280000), and 0xFFFFFFFF. I could loosen the preload test to a subset check instead. But the learning and concurrency tests already exercise IsPreloaded through a private dictionary, and a subset check would still copy tags from the reader. So I drop the test outright.

Dropping the table-walk test loses the explicit sortedness and group-parity asserts. I'm relying on the cross-check and the exact-lookup behaviour to catch a broken table, and I should confirm that the cross-check really iterates the table. DictionaryInstanceTest also goes. The header note that private dictionaries never replace the process one stays as a design statement that the remaining tests depend on.

Removing kExpectedInitialPreload means its use at the end of the concurrency test must go too. Otherwise the file won't compile. Headers such as <set> and <cstring> may no longer be needed once the table and preload tests are gone, which needs a look. Other test files in the suite are being trimmed the same way, so nothing here should depend on helpers they drop.

The remaining suite should still build, and its generated parameter names must stay unique. The TagRow names and the "Tag%08X" names for unknown lookups are both derived from the tag, so that holds as long as no tag is listed twice. The retired rows should still check for an empty name and Unknown VR. The concurrency test should still assert that every tag each thread added is preloaded afterwards, and the DCMTK cross-check should run unchanged.